Narrow rows blend slower when AVX2 is available than they do on the plain MMX path. The unscaled alpha-blend twins, plain and mirrored, should only hand rows to AVX2 when that actually pays off, so small sprites and thin strips don't regress on AVX2 machines.

Right now BlendAlphaRows32Mmx and BlendAlphaRows32MirrorMmx send every row to their AVX2 forms whenever UseAvx2() is true, whatever the width. For a row of one to seven pixels the AVX2 kernel never enters its sixteen- or eight-pixel steps. It goes straight to the tail, which builds a lane mask and does masked loads and stores: a maskload of the source, a maskload of the destination, a maskstore back. So short rows pay for the call and the masked memory operations and get no benefit from the wider registers. I'll gate both twins on width >= 8 and put a comment at the dispatch. I'll also update the header comment to say that only rows of eight pixels or more are handed over.

Gating alone leaves the tail of longer rows still masked. So in the AVX2 kernel I'm replacing the masked remainder with one four-pixel step, using the shared pixel_simd::Load4, BlendAlpha4 and Store4, then single pixels through BlendPixel. The mirrored walk needs care. The four-pixel read steps src back 16 and reverses the lanes with the 0x1B shuffle. A single mirrored pixel steps src back 4 before the read, while a forward one advances after it. Once the masked tail is gone, the lane constant has no use and goes. Tests should cover widths 1–7, 8, and tails of 1–7 after 8 and 16, mirrored and not, and check the output matches the MMX path bit for bit.